The visibility walk over the partition tree descends into every subtree whose box meets the frustum. That holds even when every object in it is too distant to be drawn, so the walk spends time visiting leaves whose results are thrown away. On large levels the walk should skip such distant subtrees while returning exactly the same visible set.

Today TBOPBetween::CollectVisible prunes only on BoxInFrustum. Each leaf then computes its key and drops itself when key / diameter is at least 90, or when key > 0 for a radius of 0. Each leaf also fetches its bounding sphere on every query. Far subtrees full of small objects are walked to the bottom only to be discarded. To prune them, an inner node needs a bound on the radii below it, so I give TBOPNode a pure virtual LargestRadius. The leaf caches its radius in the constructor, and TBOPBetween stores largestRadius_ as the max of its children's values.

The subtree test takes the near plane's least value over box_ as a lower bound on any object's key. It drops the subtree only when that bound clearly exceeds 180 times the largest radius. The tolerance covers float rounding, so the test can only keep too much, never drop what a leaf would keep. Tests should check that the visible sets match a full leaf scan, including near the cut and for radius-0 objects. A benchmark on a reloaded tree probably helps measure the gain.